Writing an archive compresses every file on one thread, one member after another, so a large file or a folder of many files leaves all other cores idle. I want the writer to accept a thread count and spread the coding across that many threads, both between files and within a single big file. The archive produced must be byte-for-byte the same whatever the thread count, so results stay reproducible. Memory must still not grow with file size. Storing uncompressed when coding does not help, detecting files that change while being read, progress reporting and cancellation must all keep working.

Today addFile opens the source, writes a header placeholder, and streams the file through one Encoder built for the whole file. Each chunk is read, CRC'd, reported to progress and encoded, and the output is appended as it appears. If the output reaches the original size, it seeks back to the start, re-reads the file and stores it as Lh0, then rewrites the header at headerOffset. Everything runs on the caller's thread, and one Encoder's state spans the whole file. That shared state is the real obstacle: no part of a file can be coded until everything before it has been.

My plan is to cut each file into fixed segments of kSegmentSize. Each segment carries a copy of up to segmentHistory(method) bytes from the end of the previous segment, so matches can still reach back. Each segment is coded independently by encodeSegment on a WorkerPool, and the writer keeps a deque of Pending members, each with its futures in order. Output is taken strictly in submission order: writeNext writes the oldest member's header on first touch, then its next finished segment into a BitWriter that joins segments at the bit level. Once every segment has been consumed, it flushes, patches the header and pops the member. Because segmentation and history do not depend on the thread count, the bytes do not either. A simpler design would run whole files in parallel, but it does nothing for a single large file. Buffering a whole member's output before writing would break the bounded-memory promise. So the number of segments in flight is capped: at twice the thread count, or at one with a single thread. With a single thread the pool has no workers and the coding runs in the caller.

Falling back to storing changes shape. Once the joined output would reach the original size, the member is marked tooBig. Its remaining segments are still drained, so progress and the in-flight count stay right, but nothing more is written past the stored copy's end. In completeMember, storeMember resets offset_ to dataOffset and copies the file with pread from position 0. It then checks that the length and the CRC match the first pass; if not, it reports that the file changed while it was read. Files under 64 bytes are read at once into smallData and stored without touching the pool. The first read asks for one byte more than the limit, so a file that grew is caught. For larger files, each segment read must return exactly what was asked for, and a final one-byte read must return nothing.

Faults now surface late. A coding or write fault for a member may come back from a later addFile, or from finish. Every call that writes directly (addFolder, copyMember, copyRange, finish) must first drain the pending members with writeAll, or the archive order would break. If addFile fails partway, its Pending stays at the back without allSubmitted. The next drain must report that and not wait forever. The destructor must drop the pending members before destroying the pool, so that running tasks finish while their chunk buffers are still alive. The chunks are shared_ptrs captured by the tasks, which helps.

Progress also shifts. Bytes are now reported when their segment is written, not when read. The stored pass is not counted a second time, and cancellation is checked between segment reads and in the store loop. The header comment and constructor signature change to match, and the read buffer is kept only for stored members and copies.

Tests should pin down identical archive bytes for thread counts 1 and several, across files both smaller and larger than a segment. They should also cover an incompressible large file falling back to -lh0- with a correct CRC, and a file that grows or shrinks during reading. Fault ordering and cancellation should still yield kCancelledFault.